When the installer and the peer program both use zero CPU while idle, the performance table shows the ratio as "n/a", which looks like missing data. Two zeros are a real, equal result. The table should say both are zero so that idle comparisons read correctly.

At present FormatRatio returns "n/a" whenever either side is missing or not finite, or whenever the peer is not positive. A peer of zero lands in that branch, so the case where both sides are zero looks the same as missing data. For the idle CPU row this probably happens in practice: a program that never wakes uses no CPU time. I want a distinct "equal (both 0)" text for that case only. I check for it inside the existing "n/a" branch and require both values to be present and exactly zero. A real ratio like 0/0 is undefined, so I don't want to compute one, and a product above zero with a zero peer stays "n/a". The header comment on FormatRatio needs updating to match.

In the ratio table test I add {0, 0, "equal (both 0)"}, next to {5, 0, "n/a"}, so the test separates the two zero-peer cases. The existing {0, 10, "0.00 x"} case stays as it is. I also put one case per line so the list is easier to read.